Reading a meter through a Modbus TCP gateway that fronts an RS-485 bus often fails: the client sends each request the moment the previous reply arrives, or straight after connecting. Such gateways answer busy, or not at all, when requests come too fast. Users need to set a minimum pause between requests. The pause must still respect the call's overall deadline and stay off by default.

Today the TCP client sends each request as soon as the previous exchange or the connect finishes. Its options carry `timeout_ms`, which limits each wait, and `deadline_ms`, which bounds the whole call through `call_deadline_`, but nothing spaces requests apart. A slow RS-485 gateway therefore sees back-to-back frames. I'll add `request_gap_ms` to `ConnectionOptions`, defaulting to 0 so current behaviour is kept. The client stores it with a `next_request_from_` time point. `start_request_gap()` sets that point to now plus the gap, and I call it after a connect and after each reply ends. `wait_for_request_gap()` runs before each send.

The wait ends at whichever comes first, `next_request_from_` or `call_deadline_` when `deadline_ms_ > 0`. This way the gap never pushes the call past its deadline. The send path should then fail with the deadline message rather than send late. That behaviour probably relies on the existing deadline check before sending, so I still need to look at it. I'll sleep with `poll` on no descriptors, inside a loop that recomputes the time left with `millis_until`, so that a signal neither cuts the gap short nor stretches it. A gap of 0 returns at once. The JSON option parser needs a range check of 0-10000, and the header docs should describe the option. Tests should pin the default, the bounds and the error text.